A batch run over a long series builds a separate copy of the run settings and configuration for every series line before any game is played. Memory then grows with the length of the series. Long series should run without keeping one copy per line.

Today seriesEntries walks the series lines and parses each option string into a running RunSettings. It then reapplies those settings to a running Config with ConfigReadMode::Reread and pushes a full {settings, config} pair into a vector. Each line builds on the lines before it, so only the current state matters. The vector still holds every intermediate state, and the batch code probably keeps it for both the pre-game check and the run itself. I replace the function with applySeriesLine, which applies one line in place to a caller-owned BatchEntry. The caller walks the series with a single entry and visits each state in turn.

Cumulative semantics must not change. Each line still applies on top of the entry the earlier lines left, in the same order. The header comment needs rewording. Every caller of seriesEntries needs to switch to walking lines; the batch runner does this with a visit-style loop. A test should pin that a later line sees options set by an earlier one, and that Reread still re-reads the config on each line.